An expression that calls the report's Get routine is treated as unable to change script variables. A variable's value can be an expression that calls script routines, so evaluating Get may change variables. Expressions containing such calls must no longer be judged side-effect free.

RunsNoScript decides whether evaluating a node can run script code. For a call of a global host routine (case 5), it returns false when the routine passes source text or takes a by-ref parameter. Otherwise it accepts the call if the arguments qualify. Get takes a plain String, so it passes that check. Yet its handler evaluates a variable's value, which may be an expression that calls script routines and changes variables. Nothing in the routine's signature reveals this, so the handler itself has to declare it.

I'll give TrvsMethodVariable a RunsScript flag, set it on Get where it is registered, and have case 5 reject routines that carry the flag. To read the flag I have to cast Steps[0]->Ref to TrvsMethodVariable. That is probably valid, because case 5 appears to mean a method call, but the cast still needs checking. Other host routines that evaluate expressions may need the flag too. A test should show that an expression calling Get is not treated as script-free, while a call of a plain value routine still is.